When a write to the device breaks off, whether the user cancels between chunks or the download source fails partway, the device is left with a truncated file where the old, good copy used to be. The next run then has to fetch it again, and until then the user has a broken file. A write that does not finish should leave the old copy exactly as it was, with no leftovers. Anything a killed run left behind should be cleaned up on a later write. A small device that can't hold two copies of a file must still accept the new one.

Today `WriteToDevice` seeks the source to its beginning and copies chunks straight into the destination file. The current test for a cancel between chunks shows the result: after one 4096-byte read the file holds exactly 4096 bytes and has no stamp. The transfer-step test accepts a partial `Zephyrate/news/big` smaller than the announced size. On a full device the file ends up gone. So every way a write can break off costs the user the copy they already had. The cause is simply that the destination is the file being written.

I plan to write into a hidden temporary file beside the destination and put it in place only once the copy is complete. The temporary name is the entry's name with a leading dot and a `.zephyrate-part` suffix, in the same folder, so `a.bin` becomes `.a.bin.zephyrate-part`. I considered staging in a separate temporary folder or in the trash, but that needs a move across folders at the end. Keeping the file in the same folder keeps the final step a plain rename within one directory. I also considered moving the old copy aside first and restoring it on failure, but that leaves the user with nothing current if the process dies in between. The chunk loop itself moves into a helper that reports how a copy ended: complete, stopped by the user, or refused with a device error. Both the normal path and the fallback can then share it.

The edge cases drive most of the work. A source that throws, such as `InternetError` from a broken download, has to remove the temporary and close the handle before the exception propagates. The job's present objects must stay empty. A run that was killed leaves a stale `.x.zephyrate-part`, so when a folder is next written I remove those files, and only those: a user's `.keep` stays. If a folder stands where the file must go, it holds the user's files. The trash takes files only, so the folder stays where it is, nothing goes into the trash, and the entry fails with Result 2.

The hardest case is a device with room for the new file but not for it beside the old copy. There the old copy has to make way. I delete it, seek the source back to its beginning, and write in place, much as the device would itself. The source is therefore sought twice, once at the start and once for the restart, and the new contents still arrive whole. A device that is truly full still ends with no destination file, and now with no temporary either.

Other pieces move with this. The transfer tests stop expecting a partial file: a cancelled download leaves the news folder empty. A broken body leaves the old copy as it was. The path helpers gain the temporary name, and the trash refuses folders. Full and missing errors probably need small classifiers, `IsFull` and `IsMissing`, so the fallback triggers only on real out-of-space errors.

The tests should pin down several things. A cancel and a throwing source each leave "the old copy" intact, with no temporary file and the handle free. Stale temporaries go while other dot files and a blocking folder stay, with Result 2 and an empty trash. The full-device case leaves no temporary. For the two-copy case, a private mount namespace with a 96 KiB tmpfs over the device root and a 56 KiB old copy leaves too little room for a second copy. It must report "outcome 1 2 1": written, two seeks, and the new contents. Where unsharing the mount namespace is not permitted, the test is skipped.